On Wayland desktops the eyedropper cannot read the screen directly. Dragging from the eyedropper box therefore never yields a colour. Users on those desktops need a working way to pick a colour from anywhere on the screen. Where the desktop can hand over a still frame of the screen, picking should work from that frame. This can be by dragging or by clicking on the frozen image, and Escape should cancel the pick and restore the previous colour. Where the desktop offers only its own colour picker, that picker should be used. Where nothing is available, the eyedropper should look disabled and say why.

Today picScreencolor_MouseDown always starts the drag. It moves the window, sets the override cursor and starts the timer. Each tick of tmrScreencolor_Timer then calls desktop.samplePointer(), paints the magnifier and takes the colour. That assumes live pixel access, and a Wayland compositor does not give it. The desktop layer will report a ScreenAccess level instead, and the form has to branch on it. None disables the box. PickOnly hands the pick to the desktop's own picker. ClickFrame asks for a frame and shows it full screen. DragFrame keeps the drag but samples a requested frame through samplePointerOn.

The header needs members for these states. DragFrame holds the frame being dragged over and stays empty until it arrives, so a tick before then only follows the pointer. FrameRequests counts the requests, so an answer to an older request is dropped; otherwise a slow portal reply could overwrite a newer one. FrameOverlays is a vector of QPointer<FrameOverlay>, one per screen. QPointer is used because the desktop can close an overlay on its own. ColourBeforePick is the colour that Escape restores. I am pulling the colour-taking tail of the timer out into TakeSampledBlock, so that ticks, hovers and clicks all go through the same path. ShowScreenAccess sets the icon, the tooltip and the enabled state. The forward declaration of FrameOverlay and the include of vector come with this.

Tests should cover several cases. A stale FrameAnswered must be ignored. Escape must restore ColourBeforePick and close every overlay. A release without a matching press on the overlay must pick nothing. A tick in DragFrame mode before the frame arrives must leave the colour unchanged.